The conversion of a telemetry property value into JSON is one long switch that mixes three jobs: walking maps and hashes, walking lists and byte arrays, and turning plain numbers, booleans and text into JSON. The map and hash branches repeat the same loop almost line for line. This makes the function hard to read and easy to change in one branch while forgetting the other. I want it split up so each job can be read on its own. The JSON it produces for every kind of value, including nulls, nesting and unknown types, must not change.

Today `telemetryJsonFromVariant` first returns `nullptr` for an invalid or null variant. It then switches on `typeId()`. A `QVariantMap` and a `QVariantHash` each build a JSON object with their own copy of the same key/value loop, recursing on each value. A `QVariantList` or `QStringList` becomes an array through `toList()`. A `QByteArray` becomes an array of unsigned byte values. Bool, the integer cases and double map to JSON scalars, and everything else falls back to `toString()`. Nothing is wrong with the output. The problem is the shape: two duplicated container loops sit in the same switch as a long run of scalar cases. This matches the wider effort to break up long functions elsewhere in the codebase.

I will keep the public function as the dispatcher for containers. The scalar cases move, untouched, into a helper in an anonymous namespace, and the dispatcher's `default` hands off to it. The map and hash loops merge into one small template over the map type, since both expose `cbegin`/`cend` and iterators with `key()` and `value()`. I considered converting a hash to a map first so that one branch covers both, but that copies the data for no reason. The template keeps each container's own iteration.

The template calls `telemetryJsonFromVariant` recursively but is defined above it, so a declaration has to be visible first. That is probably the header declaration, but I need to confirm it, or else add a forward declaration. The null check must stay at the very top of the dispatcher so the scalar helper never sees a null or invalid variant. Otherwise an invalid variant would become `""` instead of `null`. What matters for `QStringList` is that it keeps its own list case in the dispatcher; without it, it would fall to the scalar `default` and collapse into one string. The helper's `default`, `toString()`, stays the catch-all for unknown types.

Tests should pin the exact JSON produced by each path. That covers null and invalid variants as `null`, a map and a hash with nested values, a list and a string list as arrays, and a byte array as numbers 0–255, including bytes at or above 0x80. It also covers bool, int and double as native JSON scalars, and an unlisted type such as a date as its string form.